When a bench config file repeats a key within the same section, the loader quietly accepts it, and the later value overrides the earlier one. That hides typos and copy-paste mistakes. Loading such a file should fail with an error that names the key and the section.

Right now Handle lowercases the key name and rejects keys that sit outside any section. Beyond that it dispatches on the section and key, so a second occurrence just runs the same assignment again and the last value wins. ParseState already tracks seenSections, so the natural fit is a matching set of (section, key) pairs. Handle would insert into it right after the outside-a-section check and call Fail when the insert reports the pair already exists. The message would be "key 'x' appears twice in [sec]". Doing this once, up front, covers every section type and beats sprinkling duplicate checks into each key branch.

The key is already lowercased, so "Log" and "log" collide. The section is stored as given, while dispatch uses Lower(sec), so the same section spelled with different case probably escapes detection. I need to check whether seenSections already rejects that case. ParseState is aggregate-initialized in LoadBench, so that initializer needs one more empty member. Tests should cover a repeated key, a case-variant key, and the same key in two different sections, which must still load. They should also confirm that the reported line is the second occurrence.